The LV2 wrapper's effect link always builds its plug-in by calling the linked VSTPluginMain directly. Nothing else can be handed in, so the wrapper cannot be driven with a different VST2 entry point, for example a stub plug-in in a test. The entry point should be chosen by whoever instantiates the plug-in, not fixed inside the link.

Today EffectLink::Create calls VSTPluginMain with its own HostEntry. That symbol is declared extern in the effect-link source and is resolved at link time. Instance::Create and Instance::Init only forward the sample rate and the LV2 features, so nothing above the link can say which plug-in gets made. I want the entry point to be a parameter of type vst::EntryProc. It goes in at each layer: Instance::Create takes it and passes it to Init, and Init hands it to link_.Create. The only place that names VSTPluginMain becomes the LV2 descriptor's Instantiate, and the extern declaration moves there. I prefer this to a setter or a global hook because each instance gets its entry explicitly, and there is no shared state to reset between uses.

Behaviour otherwise stays the same. The rate and block-size checks still run before the entry is called. A null result or a bad magic still clears effect_ and returns false. A test should pass a fake entry proc and check what happens. One that returns null or a wrong magic should make Instance::Create give null and log the rate error. A valid one should be called once with a host callback.